In `beginsAsTextOf`, the local list that holds the literal segments of the translated message is named `pieces`. That name doesn't say what it holds. I want it renamed so its meaning is clear. Behaviour must not change.

`beginsAsTextOf` builds the expected text with `Text(key, ...)`. Each unknown argument is filled with the `any` placeholder, and the result is split on that placeholder. Each resulting piece is escaped with `QRegularExpression::escape`, and the pieces are joined with ".*" after a "\A" anchor. The pattern uses `DotMatchesEverythingOption` and is matched against the message. The list of those literal parts is called `pieces`, and the loop variable is called `piece`. The name is vague. It says nothing about these being the fixed fragments of the template that sit around the wildcards.

I will rename the list to `fragments` and the loop variable to `fragment`. I'm only renaming, not reshaping the loop into a transform or helper, because the logic is correct and a rename keeps the review trivial. The variables are local to this function, so nothing outside it needs updating. Existing tests for `beginsAsTextOf` should pass unchanged. Useful cases to keep covered are messages with all three arguments unknown, with some known, and with regex metacharacters in the text.